When a test that checks a downloaded body fails, the failure message is painful to read. The bodies are large or binary, and the assertion prints both whole strings. Body checks should report failures in a short, readable way while still requiring the bytes to match exactly.

Right now OriginCredentialsPassTheProxyUnseen compares FileText(dir_ + "/out") to body_ with EXPECT_EQ. If they differ, gtest prints both strings in full. For a file named file.bin, that is probably a big blob of escaped or binary bytes that floods the log and hides the real cause. The same pattern shows up in other body checks, such as ReadAllOf in the open tests and ReadFileText in the get tests, so I want to fix them all the same way.

I will split each check into two. First, EXPECT_EQ on the sizes, which gives a short and useful message when the body is truncated or has extra bytes. Second, EXPECT_TRUE on the string equality, which still catches a body of the right length with wrong content, but without dumping the data. I store the read result in a local first so the file is read only once. I could write a custom matcher or print a first-difference offset instead, but that is more machinery than these tests need. The checks stay just as strict: any byte mismatch still fails.